In a dialog, a multi-select list box with notify style reports LBN_SELCHANGE to the dialog twice for a single mouse click on an item. The click moves the caret and also changes the selection, and each of these sends its own notification. Dialogs that count changes or do work on each one then run that work twice. The dialog should get exactly one selection-change notification per user action. A click gives one. Moving the caret alone, with the selection unchanged, should still give one, sent once the move has finished.

When the dialog builds a list box control, it connects two QListWidget signals. itemSelectionChanged always sends WM_COMMAND with Notification(id, LBN_SELCHANGE). currentRowChanged sends the same message whenever the list is in ExtendedSelection mode, because a caret move that leaves the selection unchanged still has to reach the dialog. A mouse press on a row in an extended-selection list moves the current row and updates the selection, so both handlers fire and the dialog sees two notifications for one click.

I want the caret handler to defer, not send at once. It will set a flag and post a queued call back to the dialog. The selection handler clears that flag and sends right away. If the selection changes in the same event turn, the queued call finds the flag clear and does nothing, and the click yields one notification. If only the caret moved, the queued call finds the flag still set, clears it, and sends. The flag is per control and shared between the two lambdas, so it lives in a std::make_shared<bool>; that needs <memory>. I considered dropping the currentRowChanged connection entirely, but that would lose the caret-only notification the existing comment asks for. Comparing the selection before and after is another option, but it costs more than a deferred flag. The early return for non-extended modes stays, so single-select lists keep their one notification from itemSelectionChanged.

Edge cases. Several caret moves before the event loop runs post several queued calls, but only the first one that finds the flag set sends, so they collapse into one notification. The queued call is bound to the dialog as context, so Qt probably drops it if the dialog goes away first.

The test needs a template containing only a multi-select, notify list, and a dialog that counts LBN_SELCHANGE. It sends a real press and release to the viewport, pumps events, and expects one change with selection index 1. Then it calls setCurrentRow with NoUpdate and expects zero changes before pumping and one after. At the end it restores the default dialog resources, so later tests are not affected.